With NumLock off, the keypad's Up, Down, Page Up and Page Down act exactly like the main keyboard's: they recall history or scroll the output. The keypad keys are meant to have no binding of their own. Like any other unbound key, they should unfreeze the output and go to the input field. The main keys must keep their bindings.

InputLine::OnChar switches on the code from the character event. With NumLock off, the toolkit reports the keypad's arrows and page keys there with the main keys' codes (WXK_UP, WXK_PAGEUP and so on). So OnChar cannot tell them apart and runs the history or scroll bindings. Only the preceding key-down carries the keypad's own code, such as WXK_NUMPAD_UP. OnKeyDown probably records that code in last_key_code, which OnChar can read; I need to confirm it is set for every key-down. I add a small helper that checks whether a character code is one of these four keys and whether the last key-down was its keypad counterpart. If so, OnChar switches on the keypad code instead. That code has no case of its own, so it reaches the default path, which should unfreeze the output and let the key go to the field.

I match pairs exactly rather than treating every keypad key-down as unbound. That way a main key whose key-down was WXK_UP keeps its binding, and keys outside the four are left alone. The tests need to cover two things. First, each keypad key-down followed by the main-key character restores follow mode, leaves the field empty and keeps history_pos at 1. Second, the real WXK_PAGEUP and WXK_UP key-downs still scroll and recall "connect". An end-to-end player test should also check that the frame unfreezes.